Starting the game feels slow. The "Come ti chiami?" prompt only appears after the whole main window has been built, and once the pupil has typed a name the game waits for the record keeper before the clock starts. On a slow or silent network share, nothing happens until the record is read.

The prompt should come up at once, and the game should start on time even when the record is late. The record, or a warning about it, should appear as soon as it is known. The score at exit must still be judged against the record the pupil actually saw.

Today `loadTavola` builds the controls, sets the title and icon, connects the handlers and moves focus, all before `Form_Load` runs. `Form_Load` then stops `Timer1`, calls `m_records.beginStart()` and shows the input box. After the welcome message it calls `finishStart(shownOwner())`, which waits for the keeper's outcome. Only then does it warn about any start problem, start the countdown and fill `lblpunti` and `lblnome`. So the pupil pays for two things: the window construction before seeing the prompt, and any slowness of the record folder before the clock runs.

The prompt needs nothing from the window, so I move the construction into a `buildWindow()` step. That step and `beginStart()` are queued to run beside the prompt, probably once it is on screen. Running the queue again after `inputBox` returns makes sure whatever has not run yet is done before `Form_Load` touches `m_controls`. That is also why the `Controls` reference has to be taken after that point. The timer stop moves into `buildWindow`. The window icon becomes the application icon, set only when none is set yet, so the prompt wears it too.

For the record, I considered keeping `finishStart` with a timeout, but any wait still delays the start. Instead I check `startAnswered()`. If the outcome is already in, I show it right away and tell any problem before the clock, as now. If it is not in, I clear the two captions so the design's placeholder text does not pass for a record. I then register a `whenStarted` callback that shows the record whenever it arrives. The display and warning go into `showStartRecord`. It returns false when the window was unloaded or the game ended, including while the warning box was open, so the caller stops there.

The edge cases are in the exit path and the unload path. `cmdExit_Click` compares the score with the captions. If the start is still pending, it must wait for it through `finishStart` and show it before calling `finishGame`; otherwise a score could beat an empty caption. `unloadTavola` must call `dropStart()`, so a late answer is not shown on a torn-down window. The callback's `QObject` context covers a destroyed window, and the start serial covers a start that was given up.

Since `buildWindow` now runs on every load, the unload keeps the menu bar and deletes only its entries and menus. A menu owns its bar entry, so I delete the parent in that case.

Separately, `paintBackground` stops filling a whole image through `drawingToCover()`. It hands the surface a drawing function that paints only the exposed rectangle at the surface's scale. The benchmark keeps its old yardstick by filling an image of the client area. A test should pin down that painting on a painter, in part or whole, at device pixel ratios 1, 2 and 1.25, matches the image gradient pixel for pixel and leaves everything outside the part untouched. Window tests should cover a start answered before the prompt closes and one answered later. For the late one, the captions stay empty and are filled when the answer arrives, and exit waits for it. `recordReadyToShow()` lets tests tell the two cases apart.